When the organisation-chart window opens, it reads the chart's sectors and the list of other sectors one after the other, so it waits on the server twice. Over a slow link that is noticeable. Both reads should be answered in a single round trip.

Today FormCreate calls MontaOrganograma, which always closes and reopens qrySetoresOrganograma. After that, FormCreate closes and reopens qryOutrosSetores. Neither query depends on the other's result, so the second wait is pure latency. RecordSet::openTogether already batches independent queries, and the login code uses it the same way. So I close both queries and open them together before building the tree.

For that to help, MontaOrganograma must stop forcing its own close/open. Otherwise it would throw away the batched result and go back to the server. I am changing it to open the set only when it is not open yet, and updating its header comment to match. Any other caller that relied on MontaOrganograma to refresh an already open set now has to close it first, so those callers still need a look. A test should check that opening the window costs one round trip on the server backend and that both queries end up open with their rows.